Several source files, this test file among them, have drifted from the project's formatter style. Line wrapping of QTest::newRow chains and call arguments no longer matches what the formatter emits. I want them reformatted to the formatter's output so formatting checks pass and later diffs carry only real edits.

In this test's data function, the "token file a FIFO" row is laid out by hand. The QTest::newRow call sits alone on its line, and the whole argument chain is pushed onto the next line. That chain runs past the column limit the neighbouring rows respect. The other rows that fit stay as they are. The formatter would probably keep newRow on the first line, align the continuation under the first `<<`, and break before the expected message "não é um arquivo comum". That layout is what I adopt. Nothing about the data itself changes: the arguments, the exit code 2, the message and the empty QString stay exactly the same.

I reformat only and do not restructure, for example by moving long strings into named locals. That keeps the change mechanical and easy to review. The same pass covers the other test files, the RunHistory query string and the journaled method registrations in BillingService. No test needs to change. The existing data-driven tests must still pass unchanged, and a formatting check run on these files should report nothing afterward.